The in-window menu bar can only be driven with the mouse. The keyboard does nothing except Escape, which closes popups. Players expect the usual Windows behaviour. Alt or F10 on its own should select the first title, and the arrow keys should move between titles and items. Enter or Space should choose, letters should choose by the item's `&` mnemonic, and Escape should back out one level at a time. Keys the menu takes must not reach the script as typed characters. Losing focus should leave the menu, and the bar must be reachable this way in full screen too, where it is normally hidden.

Right now `menu_handles` checks for only one key. A KeyDown with virtual-key 27 goes to `MenuView::escape`, and everything else that is not a mouse event falls through to the script. Typed text and focus loss never reach the menu. `set_menu_attached` also calls `menu_view_->close()` every time, whether it is attaching or detaching. It then re-applies the bar through `set_bar(menu_view_->bar(), …)`, which rebuilds the layout. That is harmless for mouse use, but it would wipe out a title that was just selected by keyboard if attaching happened as part of that same key press.

I'm giving MenuView real key handling, with `key_down(key, alt)`, `key_up`, `reset_keys`, `has_keyboard` and `set_frame`. The host side then only routes events. KeyDown, KeyUp, Text and FocusLost all go to a new `menu_handles_key`. On KeyDown I record whether the menu consumed the key in `menu_swallows_text_`. A following Text event is then dropped if the menu has the keyboard or took the key, so that Alt+F does not also type "f". On FocusLost I reset the Alt state, close the menu if it held the keyboard, present the change, and still return false so the script sees the focus loss. When the keyboard first enters the menu while the bar is detached (full screen, hidden), I attach it. That is why `set_menu_attached` must now close only when detaching, and why it calls `set_frame`. `set_frame` is a no-op when the size is unchanged, so what is open stays open, and otherwise re-applies the bar through `set_bar`. A chosen command goes to `run_menu`, and a redraw goes through `present`.

Escape changes meaning slightly. Closing the last popup now leaves its title selected, and a second Escape leaves the bar. `escape` also clears `tracking_`. Alt alone has to be detected on key-up, with the key-down of Alt not consumed so scripts still see it. Any press in between, including a mouse click, cancels "Alt alone". The escape-specific constant in this file goes away.

Tests should pin several things down. Alt down is not consumed, and neither is its auto-repeat. Alt up selects title 0, triggers activation once and asks for a redraw. F10 does the same. Left and Right wrap around the titles. Escape unwinds popup, then title, then nothing. `item_mnemonic` must handle `&&`, a trailing `&`, digits, lower case, and CP932 trail bytes that must not be taken for `&`. On the host side it is worth checking that a keyboard-entered menu survives the attach it causes in full screen.